A build can be blocked for good by a lock file it cannot judge: an empty one, or one left by another machine, for instance in a project copied after a crash. Such a lock should be respected only while it is young and then taken over. Meanwhile the error should say that the lock names no holder, when it will be taken over, and which file to delete if the message keeps coming back. Separately, a build fails on a disk with room for the project and two copies of its data, which should be enough. Both cases need tests.

I am extending the file-safety tests in two places. In buildFailures, each row is a shell line run against the project, a disk size, extra arguments, an expected exit status and a fragment of standard error. The one lock case I have, "another build runs", has the test itself hold the lock and expects status 1 with 正在被另一个编译进程. As far as I can tell, a lock file nobody can vouch for is treated the same as a live holder. That covers a file that is empty, or one written on another machine. A stale copy of either probably blocks every later build until someone deletes it by hand, and the message does not say which file that is.

The rule I want is that a lock with no holder, or with a holder on another machine, is respected while it is young and taken over once it is old. I will pin this down with three rows, building the lock path from Names::buildLock() so the test follows the real name. An empty lock created just now must fail with status 1. Its message must say that no holder is written, that the lock will be taken over after 10秒, and that the lock file should be deleted if the message persists, with the path following in brackets. The same empty lock, aged two minutes with touch -d, must let the build succeed. A lock giving a process id, the tool name and a foreign host, aged one minute, must let a --check run succeed. A process id cannot be checked on another machine, so age is the only evidence there. I am not pinning the exact age threshold for a foreign host beyond that one-minute case, and the builder code still needs a look to confirm where it draws the line.

The second part is disk use. packageOnFullDisk mounts a tmpfs of a given size in a private namespace, copies the project into it and runs the build. The data is 256k of random noise that does not compress, so the package is as large as the data. Today the "package" row expects a 900k disk to fail partway through writing p.ks. I think that is too demanding. A build only needs the project plus one scratch copy and the new package, so the noise row for failing should drop to 600k, and 900k should succeed as "room for two copies". The builder probably keeps an extra intermediate copy of the data, and that needs changing there, not here.

The success case needs checking too, so the message column becomes optional, and an empty message means the build must succeed. On success the shell copies p.ks out of the small disk into the project as built.ks. The test then opens it with PackageReader::openEnvelope and checks that the inner bytes contain the data. This proves the package is complete, not merely that the exit status is 0.

I am also moving the listing of leftover scratch or half-written files (names ending in .o or containing .ks.) to standard output. The build's own output already goes to /dev/null, so I can assert that standard output is empty in every row, failures and successes alike. Previously the listing went to standard error, where endsWith("old package") only caught it indirectly. On failure, standard error still has to end with the old package's contents, which shows the old package survived.

The err string now has to be declared before the success branch, since both branches use it. The test also needs the PackageReader include. The failure checks stay as they are: an 错误： prefix, the expected fragment, and no "Unknown error".